Dates shown in prompts, report dialogs and printer date texts spell the month in English ("05 March 2008"). The program's other text is Bulgarian, so this is inconsistent. Month names should be in Bulgarian ("05 март 2008") whatever the process locale is.

FormatTime expands %B itself from a private table of English month names indexed by tm_mon, and writes an empty name when tm_mon is out of range, so that the name never depends on the locale. Every date text built through it, such as the fiscalization and set-clock prompts and the report-ended dialog, therefore shows English. I want FormatTime to take the name from one shared place, the date-words helper, and call MonthName(tm.tm_mon + 1), since that helper probably numbers months from 1. The range check then probably belongs inside the helper, which needs a look. The expanded name is written into the strftime format string, so a '%' in a name would be read as a conversion. None of the Bulgarian names has one, and I will note that in a comment.

The header comment for FormatTime must now say Bulgarian UTF-8. The report-date formatters in the dialogs should use the shared words helper too, so the format is not repeated. Tests should pin "05 март 2008", "100% март" after a literal %%, and the same output under a Bulgarian LC_TIME.